Test code that opens and closes record files in this fixture repeats the same steps everywhere: it wraps the path in a BSTR, passes the mode by pointer, and frees the BSTR. This boilerplate is easy to get wrong. The tests should open and close files through one shared, plain interface.

In LookupsTest, each file is written and then opened with isam_Open. The path is copied into a BSTR with SysAllocStringByteLen, the mode is set to 1 or 2 depending on style and passed by address, and the BSTR is freed afterwards. The destructor closes each handle through isam_Close, which takes a pointer. The same pattern appears in the dialog tests, the failure-code helper, the walk tool and the dedez fixtures. Each copy owns its own BSTR lifetime and keeps a temporary int just so it has an address to pass.

I'll use the shared helpers in RecordFiles.h instead. OpenRecordFile takes the path as a std::string plus an integer mode, and CloseRecordFile takes the handle by value. The include changes from Isam.h to RecordFiles.h. The behaviour should stay the same: the handle is still checked with ASSERT_GT and still pushed onto handles. The existing lookup tests already cover this: opening must still succeed, and teardown must still close every handle.